Two connection test files each carry an identical copy of a custom gmock matcher for "prefix, a run of allowed characters, suffix" text. Any fix to one copy can silently miss the other. One shared definition is wanted, so both suites check generated text the same way.

Today this test file, which uses the emulator, and a sibling test that uses the fake web socket client both define `IsPrefixRunSuffix` with MATCHER_P3 inside their anonymous namespaces. The bodies match word for word. The matcher requires the text to be strictly longer than prefix plus suffix, to start with the prefix and end with the suffix, and to have a middle made only of characters from `allowed`. The comment explains why it avoids MatchesRegex: GoogleTest's regular expressions on Windows lack brackets. The duplication exists only because nothing shared held the matcher.

I will move the matcher, with its comment and exact semantics including the empty-run rejection, into a header under the connection testing directory, next to the fake socket helpers. Both files then include that header and bring the matcher in with a using-declaration from the `testing` namespace the fakes already use. A fresh regex-based matcher would reintroduce the Windows problem. The existing expectations should pass unchanged. That proves the behaviour is the same. The header still needs a build target that both tests depend on.